The "Edit Sector Types" window opens, but it is only an empty shell. It reads rsectype.txt at start-up and refreshes the banks, and that is all it does. Users need to see and edit the names, numbers and descriptions of the up to 30 sector types. They also need to restore the defaults, revert to the saved file, save, and use the settings. The window should work the same way as the room bitvector editor.

Today TfrmSetSect derives straight from SecondaryWindow. It only keeps a reference to the SectorTable, and its constructor loads the start-up directory's definition file and refreshes the banks. There are no fields, buttons or edit logic. The room bitvector window needs the same slot editing: name fields you can drag between slots, a description field, and defaults, revert, save, use and cancel buttons. So I am putting that shared behaviour into a common DefinitionWindow base rather than copying it into both windows. TfrmSetSect then supplies only what is specific to sectors. That is two columns of numeric text fields, one per slot from 1 to 30, kept in a vector indexed from 1 with entry 0 unused. It also holds its own Copies<DefinitionSlots> and keeps FlagBanks so that takeIntoUse can push the edited table into the banks.

For overrides, showSlotValue fills a slot's number field. valueField exposes that field, so the base can watch it for focus and validation. storeValueField parses the text and reports success, so that a bad number can probably be refused and keep focus. Bitvectors instead use click buttons and have no store step. Tests should check the numberField(slot) accessor for slots 1 and 30. They should also check that an invalid number is rejected, that Use writes the table and refreshes the banks, and that loading still falls back to the built-in set.